While the app looks for installed tools, the window shows its own busy indicator. The columns already have a spinner of their own, and the two look and behave differently, so the window shows two kinds of "working" animation. The scanning page should use the same spinner as the columns, drawn at the larger diameter it already uses because it stands alone in the window. Then the app has one busy animation and one piece of code to maintain. While this area is being touched, function definitions should also open their brace on a line of its own, in every source file.

Today the constructor of ContentView builds a spinner page for the stacked widget. That page has a stretch, a `new BusyIndicator(spinnerDiameter)` centred horizontally, the "Looking for installed tools…" label, and another stretch. `showsSpinner()` reports whether that page is the current one. The columns draw their busy state with a different widget, the Spinner in ui/spinner.h, so the app carries two implementations of the same idea. The cause is just that duplication. The window's indicator is a separate widget, not the one the columns use.

I want the scanning page to use Spinner and to stop depending on BusyIndicator. Spinner is built without a diameter argument, so I size it from outside. I'll add a small helper, `makeSpinner()`, that creates a Spinner and calls `setFixedSize(spinnerDiameter, spinnerDiameter)`. The constructor then adds `makeSpinner()` in place of the old widget. I'm keeping the existing `spinnerDiameter` constant, so the page's size doesn't change. A fixed size rather than a size hint keeps the layout from stretching the spinner between the two stretches. The alternative the code suggests is to give Spinner a diameter parameter to match BusyIndicator's constructor. I'd rather not widen Spinner's interface for one caller when an ordinary Qt size call does the job. The helper also holds the one comment explaining why this spinner is larger than the columns' own.

There are edge cases. Spinner has to draw in proportion to its widget size and not at a fixed pixel size, or the larger square will show a small spinner in a corner. I need to check its paint code for that. Its animation should also behave sensibly on a page the stacked widget hides once scanning ends. I still need to look at whether Spinner stops its timer when hidden, as BusyIndicator presumably did. On high-DPI screens the larger size should look as crisp as the columns' spinner does.

Other code has to change with it. The include of ui/busyindicator.h gives way to ui/spinner.h, and the header loses its `class BusyIndicator;` forward declaration. I still need to check whether anything else uses BusyIndicator. If nothing does, its source and header can go, along with their entries in the build files.

Separately, function definitions in this file and in the main window, the task text edit and main all open their brace at the end of the signature. I'll move those braces onto their own line, for free functions, lambdas-free helpers like `symbolIcon`, constructors after their initialiser lists, and member functions alike. Lambda bodies passed inline, as in `playIcon` and `reloadIcon`, keep their braces where they are. That is probably the formatter's function brace-wrapping rule, so I'll make sure its configuration matches and check any files I don't touch here. This part is only layout and must not change behaviour.

A test should pin down the following. Before the first scan finishes, `showsSpinner()` is true and the current page contains a Spinner whose size is `spinnerDiameter` by `spinnerDiameter`. Once scanning ends, the page switches away and `showsSpinner()` turns false. A build check that nothing includes the old busy indicator header would catch a missed use.